When a weights table has a negative weight, the refusal message tells only the offending value. It should also give the line number and which two items the weight joins, and say what is allowed. That way a user can find and fix the entry without searching the file.

The data-driven test refusedWeightsKeepTheData feeds weight tables that the window must refuse while keeping its current data. For the negative case, the expected text is only the fragment "\"-2\", is negative". That fragment doesn't tell the user where in the file the problem sits. In a symmetric table the same -2 appears twice, here for B–C and C–B, so the value alone is ambiguous. The other rows already name things, such as "no item 4 \"D\"" and "item A has no present pair…". I want the negative-weight message to follow that style.

The new message reads "line 3: the weight of item 2 \"B\" and item 3 \"C\", \"-2\", is negative: a weight is 0 or more". It reports the first occurrence, on line 3, counting the header as line 1. Items are numbered 1-based with their names quoted. The code that produces the message, probably in the weights parser, has to change to match. The test should pin the full string, including the line number and the rule, and not just a substring.